Tests for the `CIcTovik` command channel read and write the object's internal state directly: the command report, last error, chip id, EEPROM size, pacing flag, large-report bookkeeping and the EEPROM cache. This ties every test to the class's public data layout. It blocks making that state private while the class is reworked around retried command transactions. The state should stop being public. Tests must still be able to inspect those fields and preset them, with every existing expectation checking the same values as before.

Right now the fixtures treat `CIcTovik` like a plain struct. They write `tovik->LastError`, `tovik->ChipId`, `tovik->EepromSize`, `tovik->Pacing`, `tovik->LargeReportCount`, `tovik->LargeReportIndex`, `tovik->LargeReportPaths`, `tovik->LargeReportBuffer` and `tovik->EepromCache` straight off the object. They also assign whole arrays to `tovik->CommandReport` before a send or a receive. The helper `ReportBytes` builds a vector from `t.CommandReport.begin()` and `end()`. The chip-model and byte-command tests do the same, both reading and writing fields like `Pacing`, `LastError` and entries of `EepromCache`.

The class is growing. It is getting a transaction description with answer verdicts, a `ReceiveAnswer` that returns an optional answer, and sector-status reporting. I want its working state private so those paths own it. Once the members are private, every direct access in the tests stops compiling. I need one way for tests to reach the fields that does not reopen them to production callers.

The code suggests a few options. I could befriend each test, but gtest generates a class per `TEST_F` and `TEST_P`, so the friend list would follow the test list forever. I could add public getters and setters, but then test needs shape the production API, and things like the raw `LargeReportBuffer` or the whole cache would become part of the interface. I prefer a single test-side accessor, `TovikFields`, that the class names as a friend. It has static functions such as `TovikFields::LastError(*tovik)` that return references to the members. Returning references keeps both uses working: `EXPECT_EQ(TovikFields::ChipId(*tovik), 0x2201u)` reads the field, and `TovikFields::CommandReport(*tovik) = {...}` or `TovikFields::EepromCache(*tovik)[8191] = {...}` writes it.

The references matter for correctness, not only convenience. `ReportBytes` calls `CommandReport(t)` twice, once for `begin()` and once for `end()`. The `std::all_of` checks over `LargeReportPaths` and `EepromCache` do the same. If the accessor returned copies, those iterators would point into two different temporaries and the range would be undefined. Each accessor must hand back a reference to the one member. `ReportBytes` takes a `const CIcTovik&`, so there must also be const overloads returning const references. The non-const ones are needed for the assignments. The accessor has to work on a stack object too, as with `CIcTovik alone(nullptr, clock)`, and on a dereferenced fixture pointer. Taking the object by reference covers both.

Beyond this file, the chip-model/reset tests and the byte-command tests need the same rewrite. That includes the reset test that presets `LastError`, `Pacing` and two cache entries before checking that `Reset` clears them. The class header needs the friend declaration and the members moved out of the public section. Any other test or tool that touches these members needs a look too. I don't want an accessor for something nobody uses, but every field the tests name needs one: the nine state fields plus `CommandReport`.

No behaviour should change. The tests should pin down exactly what they pinned before. Construction gives ready as last error, chip 0x2201 with 4032 bytes of EEPROM, pacing off, no large-report paths or buffer, and an empty cache. An object without a bus starts at no error and ends at open-failed. `SendCommand` leaves the expected last error and sleeps. A failed `ReceiveReport` keeps the report it held and records the get-feature failure. The value of this step is that all of those expectations pass unchanged through the new accessor.